This benchmark file measures a second run of renames over stale paths, where every file is renamed to the name it already has, alongside a raw rename(2) floor. Another benchmark, bench_rename, also covers a second run over a stale list, and it includes real renames as well. The duplicate here adds run time and invites two numbers that can drift apart for the same scenario. The rename-again measurement should live in one place only, and this file's header should say where to find it.

Right now the file has BM_RenameAgain, which loops over the folder's stale paths and calls NarrowFs::Rename from each stale path to its exact path under a Windows-1252 code page. Next to it is BM_RenameAgain_Floor, which calls ::rename on each exact path to itself. Both are registered with Arg(100'000) in milliseconds. The comment above them calls this a second "Start Changing": every stale path is renamed to the name the file already has. The rename-again case is also covered as BM_RenameRunAgain in bench_rename, and that one runs over a stale list with renames included. So this copy duplicates it and measures less.

I could keep both and rename one of them, but that still leaves two places to maintain and compare. Instead I delete both functions and their BENCHMARK registrations, and I add a line to the top-of-file comment pointing to bench_rename's BM_RenameRunAgain so a reader knows where the case went. The ResolveStale benchmarks, the Spread fixture and BM_RenameInterleaved stay as they are. FolderOf and the folder's stale, exact and exactBytes members are still used by the resolve benchmarks, probably including exactBytes by the resolve floor. That needs a look so I don't leave an unused member or helper behind. I should also check whether any file-header entry lists BM_RenameAgain and remove it if so.

There is no test to add here. The checks are that the binary still builds and that running it no longer lists BM_RenameAgain. Any script or baseline file that references BM_RenameAgain by name probably needs updating too.